Three things about start-up settings need fixing. When someone drops a language pack in for the chosen language, the first start after that still shows no texts for it. A garbled code-page file, or a language file that is far too large, produces a long warning that repeats raw bytes, escape sequences included, and the program reads the whole file. Transfers also need two stored choices, set by an installer or in the port dialog: a fast or standard pace, and whether data is read back to check it. Values that make no sense should leave the defaults.

Start-up loads the settings, picks the language and then deals with any packs waiting in the LANGUAGE folder. Because the unpacking comes after the language is loaded, a pack for the chosen language, such as LANGUAGE/Italiano.CMP holding Italiano.ln3, only takes effect on the next start. The fix is an ordering change: when the caller asks for waiting packs to be unpacked, do it before the language files are read. Then the first start shows "Archivio", the .CMP file is gone afterwards and nothing is reported. I want a test that passes the unpack request to LoadSettings and checks all three of those points.

The language folder needs limits. Probably codepage.ini and the .ln3 file are both read whole today, and the declared code page is put straight into the warning. A file full of junk then produces a message that is as long as the file and carries ESC and BEL through to whatever shows it. I will check each file's size before reading. Above 4 KiB a code-page file is refused, and the message says how large it is, for example "is 5 MiB, more than the 4 KiB". Above 4 MiB a language file is refused in the same way. A declared page that is not recognised gets only its start quoted, with control bytes written as \x1B and \x07, so the text stays readable but a terminal cannot act on it. Refusing the whole file is better than silently reading just the first part, because a cut file would look valid and give half a set of texts.

The two failures do different things to the texts. A bad code-page file only means the declared page is not used, so the English texts still load and Text(1) stays "File". A language file that is too large is not read at all, so the texts stay empty. The test runs all three cases and expects exactly one message for each. The message must hold the expected phrase, be under 400 characters and contain no raw ESC. I will make the oversized language file with std::filesystem::resize_file, so the test does not have to write 100 MiB.

For transfers, the settings gain a timing that is fast by default and can be standard, and a verification flag that is on by default. They are stored as Communication/Timing and Communication/Verify. Reading should forgive hand-edited values: " Standard " with spaces and a capital still means standard, and "0" or "1" set the flag. Anything else, such as "slow" or "maybe", keeps the default and does not fail. Writing goes through WriteSettingsGroup in a group of its own, so that saving these two values leaves the other keys alone. They are written in canonical form, "standard" and "0".

The port dialog uses this group. Below the port choices it gets a combo box and a check box, whose labels come from new language texts, and Confirm saves them before it looks at the port. Saving them first matters, because when no port is chosen Confirm returns early, and the pacing choice should still be kept in that case. That dialog has its own test. Here I only pin down reading and writing.

In this file the test table covers four cases: no keys at all, explicit values, values with spaces and capitals, and nonsense values. Then I set the values in the workspace, write the group and read the stored strings back. The new tests also need <filesystem> for resize_file.